The declaration list model used by the index now builds and runs its own database statement. It opens its own transaction on the index connection, binds the filter parameters, reads the TOLVS columns, formats the CPF/CNPJ and tracks the end of the result. That mixes database access into a Qt table model, so the paged reading cannot be exercised without the model and its message boxes. I want the model to deal only with presenting rows, marks and the current row. The paging, filtering and error reporting the user sees must stay as they are.

Today TModeloListaDeclaracoes holds a reference to the TColecao index, a bd::Transacao created lazily on TColecao::GetBancoIndice() with read-write options, a bd::Consulta built from FiltroDeclaracoes::Sql(clausula), and an m_fim flag. Abre prepares the statement and binds parameters. It opens through m_indice.TentaAbrirDataSet, which shows its own failure, and catches a bd::ErroBanco from preparing to show a message. le maps each field to a Linha, including the formatted cpfCnpj, and on an error keeps the rows already read and ends the list. None of this needs QAbstractTableModel. The model is simply where it grew.

I plan to move all of it into a CursorDeclaracoes that owns the transaction, the statement and the end-of-list state, and I will make Linha its struct. The model then aliases Linha through a using declaration, so code that names TModeloListaDeclaracoes::Linha keeps compiling. The cursor returns failures as text through an out-parameter rather than showing them. That keeps user interaction in the model: Abre shows a non-empty falha with ExibeMensagem, and le does the same after m_cursor.Le. The open failure is probably still shown by TColecao::TentaAbrirDataSet inside the cursor, so the cursor must leave falha empty in that case or the user sees two messages. I'm updating the header comment on Abre to say so. I considered letting the cursor throw ErroBanco instead. That would just move the try/catch back into the model, which is what I want out of it.

Behaviour to keep: a failed open leaves the list empty and returns false. A read error keeps earlier rows and stops further reads. Reading past the end returns nothing, which used to be the job of m_fim and now belongs to the cursor. Reopening with a new clause reuses the transaction, as the lazy creation did before. The constructor now initialises m_cursor from the index, and the includes for bd types and NiContribuinte leave the model.

Tests should check the cursor on its own against a small TOLVS table. The first page should hold kPagina rows when more exist. Le should return an empty result after the end. A bad clause should produce a non-empty message. The cpfCnpj values should match the formatted number with its check digits.